Tests that drive navigation all share one global NavigationService. Each fixture has to remember to reset it in SetUp and again in TearDown. Any state it fails to clear, such as a pending result, an overlay, the attached root or the page stack, carries into the next test. A test that forgets the reset depends on whatever ran before it.

Each test, the QR scanner page suite included, should get its own fresh navigation service for its whole duration. That service should be torn down when the test ends and the previous one put back, so tests stay independent whatever order they run in.

Right now the QR scanner fixture calls NavigationService::instance().reset() and then attach(&_root) in SetUp, and calls reset() again in TearDown. Every test body reaches the service through instance(): pushForResult in open(), stack() and currentPage() in onlyBaseLeft(), showDialog and isOverlayOpen in the dialog test, and currentPage() in the assertions. The object is process-wide and only reset in place, so isolation rests on every fixture calling reset at the right moments and on reset clearing everything.

The project already has a pattern for swapping a global for the length of a test. The startup fixture keeps an optional ScopedOverride<Clock> and emplaces it in SetUp. I want NavigationService to work the same way. The fixture owns an optional ScopedOverride<NavigationService> built from a fresh std::make_unique<NavigationService>(). Code reaches the active instance through NavigationService::current(). Resetting the optional in TearDown destroys the test's service and puts back whatever was there before. I prefer this to keeping reset(): a brand-new object cannot keep stale signal connections or half-cleared fields. It is also the same mechanism the fixture already uses for the clock.

Teardown order matters here. TearDown first drops _navigation and then spins until every waiting caller's outcome is filled, so the coroutines see their pages go before _outcomes and _root are destroyed. Destroying the overridden service has to close its pages and finish pending pushForResult calls the way reset() did. If it does not, that spin would time out, so I need to check the destructor.

Member order matters too. _navigation is declared after _root, _base and _outcomes, so in any case it is destroyed before them. In practice TearDown has already cleared it, and the later declaration is only a fallback. _base is a QPointer, so it stays safe if the service deletes the page.

The same conversion is needed in every fixture that touched instance(). The auth manager test, the custom dialog test and the startup test each gain their own _navigation member and need <optional>. In the startup test's loop over stored tokens, the per-iteration reset becomes a fresh emplace, which replaces the previous override. The forgot-password test only switches to current(), probably because its application object sets up navigation itself. That still needs a look. NavigationService itself needs current() and support for ScopedOverride, in the same way Clock has it, and production code that called instance() must switch over.

These tests mostly keep their assertions and only change how they reach the service. FirstCodeClosesThePageWithItsText should still see the scanner as the current page after open. The dialog test should still see the overlay open and the page unchanged. onlyBaseLeft should still report only "/store" with _base on top after a result. The TearDown spin is what pins down that destroying an override finishes outstanding results. If that breaks, tests will time out rather than fail quietly.